In the standalone build, the Options button's menu ignores the GUI scale the editor uses. At a large scale the editor is big and its Options menu stays small, and the two look mismatched. The Audio/MIDI Settings window that the menu opens is also too narrow for its own labels, so some text is cut off. The Options menu should open at the editor's GUI scale, and the settings window should be wide enough to show its labels in full. Every other menu entry (save, load, reset state) should keep doing what it does now.

Right now the standalone app builds a plain juce::StandaloneFilterWindow. JUCE's window owns the Options button and listens to it through buttonClicked. That method builds a PopupMenu with Audio/MIDI Settings, save state, load state and reset, and hands the chosen result to handleMenuResult. A PopupMenu takes its scale from its target component. Here the menu is given no target at all, and the window sits outside any scaling we apply, so the menu always opens at scale 1. The settings entry opens JUCE's own AudioDeviceSelectorComponent at a fixed size, which is why labels get clipped.

My plan is to subclass StandaloneFilterWindow as MirelundStandaloneWindow, inherit its constructors, and override buttonClicked, which JUCE declares as a listener method. The override rebuilds the same four items with the same TRANS strings and the same ids, so handleMenuResult still handles 2 to 4 unchanged. For the scale, I put a hidden child component over the button. It ignores mouse clicks, and its bounds are set through ScaledGUI::setScaledBounds using getLocalArea of the button, so it carries the editor's transform. The menu then targets that child. This is simpler than redrawing the button or pushing a scale into the look and feel, and it leaves JUCE's button alone. Id 1 goes to a local showAudioSettings rather than JUCE's version, because that one builds the fixed selector.

The menu is asynchronous, so lifetime needs care. The callback holds a SafePointer to the window and returns early if the window is gone. It drops the target first and then dispatches. A result of 0 means the menu was dismissed, so nothing runs. The destructor resets menuTarget explicitly, so the child is removed before the base window tears down. A second click while a menu is still open replaces the unique_ptr. That destroys the old target, and the old menu probably closes along with it, which is fine.

showAudioSettings reads pluginHolder's processor and returns if it is null. It takes the channel counts from the default layouts of the first input and output buses, clamped at 0 with jmax, and treats a missing bus as 0 channels. It also passes producesMidi, the mute-input value and the feedback-loop flag, much like JUCE does. The content is an AudioSettingsPanel, a separate piece that sizes itself to fit its labels. I still need to check that it handles the mute-input toggle and the feedback case, and that its constructor matches these arguments. The dialog keeps a native title bar, Escape closes it, it is not resizable, and its background colour comes from the content's look and feel.

The app class itself needs two small edits. window becomes a unique_ptr to the new type, and initialise constructs it with the same arguments as before. Nothing else in the app changes. I must also include the ScaledGUI and AudioSettingsPanel headers.

For tests, the things to pin down are these. The target's bounds should equal the button's area mapped through the editor's scale, so at a scale other than 1 the menu's scale factor follows it. Each of ids 2 to 4 should still reach handleMenuResult, and a dismissed menu should do nothing. Closing the window while the menu is open must not crash. The settings dialog should come out at least as wide as its widest label at each scale. A headless check of the target bounds is probably the most reliable one.